When saving the records file fails, the player only gets a generic "Could't save game!" box, and nothing records which file was involved or why the write failed. A failed save should also leave a note in the log saying that the old records file is kept and giving the actual reason. Then support can tell a full disk from a permissions problem.

Today SaveGame creates the records folder, opens RECORDS_FILE ".tmp" with fopen, fwrites g_Records, flushes, closes and renames it over RECORDS_FILE. If anything goes wrong it removes the temp file. On any failure it shows the message box and returns 0. The steps keep the old file intact, but the reason for a failure is thrown away: errno from fopen, fwrite, fclose or rename is never looked at. I want to route the write through SaveWholeFile from platform/os/FileOpen.h, which probably does the same temp-and-rename write and fills a std::string with a description of the failure. That beats adding errno handling to each call here, because other save paths can share it.

On failure I log two lines with LogString: one naming RECORDS_FILE and saying the old file is kept, then the why text. The ShowMessage call and the return 0 stay as they are. I still need to confirm that SaveWholeFile cleans up its temp file and fills in why on every failure path. A test should force a failing write, for example into a read-only folder, and check three things: the return value is 0, the old file's contents are unchanged, and the log holds a non-empty reason.